The test helper code for temporary drives and fixture paths doesn't match the project's formatting conventions. It uses multi-line guard clauses where the rest of the code wants single-line ones, one-line function bodies where braces on their own lines are expected, and an over-long initializer list. Reformat it so it matches the style being applied elsewhere, with no change in behaviour.

The TempDrive constructor saves the old VORLAK_DRIVES value and whether it was set. It then builds a spec of the drive letter, ":=", and the temp dir path, appends ";" plus any extra entries, exports the spec, and reloads the drives. The fixturesDir and fixture helpers are one-liners. None of this is wrong. It just doesn't follow the layout the project is moving to: short single-statement ifs go on one line, long constructor initializer lists wrap, and free-function bodies are expanded onto separate lines. The drive-table parsing code and the message-scripting header are probably getting the same treatment, likely from a formatter configuration.

I'll keep the work purely to layout. The initializer order stays letter_, oldDrives_, hadDrives_, the spec concatenation stays the same, and so does the empty-extra check. The fixture path joining with '/' is also unchanged. Because no behaviour changes, no new test is needed. The existing tests that use TempDrive and fixture() should build and pass exactly as before, and that is the check worth running.